The presentation benchmark measures the whole-frame path, which copies the frame into the frame surface and does a stretched blit. It also measures a blit of an already filled surface and a bare MIT-SHM put as a yardstick. It does not measure how the own renderer actually presents a frame: row by row, band by band, into a shared-memory surface of the window's size. We need that path timed at 1280x720 and 1920x1080 under Xvfb, next to the others, so we can see what real presentation costs against the yardstick.

Today the benchmark file has BM_PresentFrame, which calls orvo::stereo::PresentFrame with the frame's pixels and a PictureStore. It also has BM_BlitFilledSurface and a bare MIT-SHM put. Each runs against a test window of the sizes given as arguments, and each iteration ends when the server has drawn. The header comment says the filled-surface case mirrors what the band-by-band path leaves behind. That is only part of the band path's cost. The row making, the per-band stretch and the two window queries are never timed together.

I'll add BM_PresentRows, set up the same way as BM_PresentFrame. It uses a TestWindow of the requested size and a FrameDescriptor with topDown set, the source and target sizes at kSourceWidth by kSourceHeight, SetupSurfaces, and the TestPicture frame. The picture is wrapped in a PixelRows with the source width, and each iteration calls PresentRows with a PictureStore. Reusing the whole-frame case's setup keeps the two comparable. I call the real entry point instead of rebuilding bands in the benchmark, so the number tracks whatever the renderer does. It needs the same display check, and a skip with an error if the surfaces cannot be set up. I register it with the same two window sizes, in milliseconds and real time, like its neighbours.

I'm rewriting the header comment so it lists the band path first. It should say what one iteration covers: asking the server for the window's size, making and stretching the rows band by band into the shared-memory surface of the window's size, asking the window's place again, and one put. The other cases get their descriptions corrected to match, with the filled surface now described as being at the picture's size. I still need to confirm that PresentRows and PixelRows are visible from the headers the benchmark already includes, and that their signatures match how I call them.